The subscript check rejects scripts that are fine. A "[" right after Flag or String counts as misplaced whenever an unexpected character sits in front of the name, such as "!" in a negated condition. The rule should simply be that a "[" must come directly after a name ending in Flag or String, with no space between. Spurious "misplaced bracket" messages are confusing, and the check should not be stricter than the language is.

Today `checkSubscripts` keeps a `wordStart` offset and moves it past any character that `endsWord` treats as a delimiter: a blank or one of a fixed set of punctuation marks. At a "[" it takes the bytes from `wordStart` up to the bracket and asks `namesIndexedVariable` whether they are exactly Flag, GlobalFlag, String or GlobalString. The trouble is that the delimiter set is a guess. Characters outside it, such as "!", stay part of the word. So "!Flag[1]" yields the word "!Flag" and gets reported as misplaced. I could keep adding characters to the set, but that just chases each new case.

I will instead ask whether the text before the bracket ends with "Flag" or "String". That drops word tracking entirely, along with `endsWord`, `wordStart` and the `doubleByte` bookkeeping. The Global forms are still covered because they end the same way. A space before "[" still fails, because the text then ends in a blank. A bare "[" or "X[" fails too. This is looser, since any name ending in Flag or String now passes. That matches the stated rule of a variable that takes a subscript with nothing in between. Brackets inside strings are still skipped, and balance counting is unchanged. Tests should check that "!Flag[1]" and "GlobalString[2]" pass, that "Flag [1]" and "X[1]" are reported as misplaced, and that an unbalanced bracket is still reported.